The command-line tool has no top-level command for working with artifacts, so users cannot upload or fetch build artifacts from the CLI. Add an `artifact` command beside `annotate`, `errors` and `agents` so artifacts can be managed the same way those are.

TopLevelCommands builds the list of top-level cli::Command objects by pushing each package's constructor result, such as annotations::NewAnnotateCommand, errors::NewErrorsCommand and agents::NewAgentsCommand. There is no entry for artifacts yet. The artifact package probably needs streamed uploads. That would explain the HTTP client's new body_source with chunked transfer coding and the new response_header_timeout. Large files then never have to be held whole in memory. The command itself lives in pkg/artifact, so this file only has to include pkg/artifact/artifact.h and register artifact::NewArtifactCommand.

I place it right after errors and before agents, which keeps the order I want in help output. It is probably also worth checking whether the list order matters anywhere else. A test should confirm that TopLevelCommands contains a command named "artifact" and that its name does not clash with an existing one. The artifact subcommands need their own tests in that package.